Reading text files line by line is far slower than it needs to be. ReadLineAnsi and ReadLineUnicode issue one ReadFile call per byte, or per UTF-16 unit, so a 200-line record file of 18-byte lines costs about 3,600 system calls. These readers sit under record files and INI loading, so the cost shows up across the engine. I want each line to cost only a few calls. Everything callers see must stay the same: the same line text, the same end-of-file result, and the file left positioned just after each line. Callers own the handle and may keep using it between reads.

Both readers loop on ReadFile with a one-byte or two-byte request. A line feed is skipped and a carriage return ends the line. Characters past 1023 are read and thrown away, so the next call starts on the next line. A failed or short read counts as end of file, and FALSE comes back only when end of file arrives with nothing collected. The ANSI path converts through AnsiToWide and drops a stray '?' left by a multibyte character cut at the limit. The Unicode path joins surrogate pairs and keeps lone surrogates as they are. The rules are fine; the cost comes entirely from one call per unit.

These functions are stateless and never own the handle, so I cannot keep a buffer between calls. A cache keyed by handle would go stale as soon as a caller seeks, writes or closes and reuses the handle. Reading to the end would also leave the pointer somewhere the callers don't expect. Instead I'll read a block of 512 bytes, which covers most record and INI lines in one read. I take one line from the block, then move the file pointer back by whatever I read past the line. A line then costs one read plus one seek, and the pointer ends where the byte-by-byte reader would have left it. The line logic goes into a shared line reader that also takes a unicode flag, because the INI loader owns its file and can use the same rules with much larger blocks. The loader still needs its own changes on top of that. The one thing this gives up is a handle that cannot seek, which would lose the bytes read past the line. Probably nothing the engine reads lines from is like that, and I'll say so in a comment.

Several edge cases need care. A CR LF pair can split across blocks, or the LF can come first. In both cases the position must land just after the CR, and the following call skips the LF. A line longer than the block needs several reads and must still truncate to 1023 characters, leaving the pointer after its CR, not after the truncation point. A UTF-16 file can end with half a unit, and that odd byte must behave as the two-byte reader treats it. A short read in the middle of a block must not be mistaken for end of file. A read error still means end of file. The '?' trim and the surrogate joining have to carry over into the shared reader unchanged.

The existing test for an invalid handle, which reads as end of file, must keep passing.

Tests should use the fault hook that limits how many bytes each ReadFile returns, with chunk sizes 0, 1, 3, 7 and 509. The input should mix CR LF, LF CR, a 1500-character line and an odd UTF-16 tail. After every line, the file pointer must equal the position just after each CR, or the end of the file for the last line, and the lines must read "first", "second", 1023 L's and "last". A second test should count calls over 200 record lines. Reads should stay at or below 202, and reads plus seeks at or below 402.